The ANSI printer calls and the new wide calls disagree about printers and drivers. A driver installed through AddPrinterDriverW reports the right data and config files through the wide driver query, but GetPrinterDriverA still reports files guessed from the driver path. GetJobA leaves out the document name and the page count. Closing a printer handle while a document is still open leaves that job looking open forever. Both call families should check handles the same way and see one shared state, so that tests mixing A and W calls get consistent answers.

Today this file keeps its own set of live printer handle objects, reached through a local Live(). OpenPrinterA adds to it, CloseObject takes out of it, and a local Object(h) checks a handle against it. The wide file has no access to that set. Its PrinterOf does its own HandleGet and rejects an object only when o->sink is set. So whether a handle counts as valid depends on which family of calls receives it. Now that the wide side gains document jobs and printer data, that split is a real problem. I'll move the live set into the shared store as S().live and make Object a store function. CloseObject, OpenPrinterA and the wide PrinterOf then all use that single set. I could have given the wide side its own copy of the set, but two sets of the same handles would drift apart as soon as a handle opened on one side gets closed on the other.

CloseObject at present just erases the object, decrements openHandles and deletes it. If a document was started on that handle and never ended, the job stays in the printer's job list with whatever status it had while spooling. The fix is to end such a job as aborted when the handle closes, while the store lock is still held. I'll check whether the object has a jobId, and if so end the job through the store's job-ending routine before erasing the object. I still need to confirm that this routine expects the lock to be held rather than taking it itself. Otherwise CloseObject deadlocks on S().mu. The final status an aborted job gets is probably one of the end bits the hooks describe, ERROR or DELETED. A test should pin down which one.

GetPrinterDriverA derives the data file as Folder(driverPath) plus the driver name plus ".DAT", and reports driverPath again as the config file. The wide side's new DriverOf prefers the record written by AddPrinterDriverW. So I'll load that record by driver name, and when it exists use its data and config files. The packer then has to size configFile rather than driverPath, or the size the two-call protocol asks for drifts from the bytes actually written. When there is no record, behaviour stays as it was: the derived .DAT and the driver path.

GetJobA fills only the printer name, datatype, status and job id. Jobs now carry a document name and a page count, so the packer needs the document string included in its size and I'll set pDocument and TotalPages. The document is an empty string when none was given, and Put should still produce a valid empty string there.

Other parts of the store move with this. Find now falls back to loading a persisted printer, so handles opened on added printers resolve. PrintersClear resets nextJobId so job numbering restarts per test. The set include here can go.

Tests should cover several cases. Closing a handle with an open document should leave the job in its aborted end state. GetPrinterDriverA after AddPrinterDriverW should return the recorded data and config files, while a printer without a record keeps the derived .DAT. GetJobA should return the document name and pages, and the needed size it reports should grow with the document name. A handle closed through one family of calls should give ERROR_INVALID_HANDLE in the other.